Several Qt UI tests need a chorus dump of the voice recording, and each builds it by hand: it fills a pitch-dump header, formats about two thousand rows and writes the text to a file. The copies are the same except for turning pitch shifting off, so they can drift apart. Tests should get this dump from one shared place instead.

In this test, ADropThatLandsAsTheChorusPickerOpensIsNotPlayedUnderTheDump, the dump is made inline. It builds a pitch_dump::Header for a file input (the voice path, keys 12 "C_3" to 36 "C_5", corrThText "0.6"), formats it, appends FormatRow for i from 1 to 1999 at 220*i, and writes the result to voice_dump_01.txt. The held-input test repeats this exactly. The chorus-button test does the same but also patches the text so that "PitchShiftEnable\t1" becomes "PitchShiftEnable\t0". I am moving this into a test-support helper, WriteVoiceChorusDump(path, voicePath, pitchShift). The flag covers the one real difference between the copies. This is better than each test patching the header string, which depends on exact text. With the helper in place, this file needs the support header and no longer needs audio/PitchDump.h.

The helper must write exactly the same bytes the inline code wrote: binary mode, the same header fields and the same row values. Otherwise the drop-behind-picker behaviour changes silently. I assume pitch shifting stays on by default, since the chorus-button test is the only caller that passes false. The test body after the write stays as it is: drop behind the chorus place, then choose the dump in the picker. The existing assertions are what check that the shared helper produces a valid dump.